The SFTP session test row "a closed port fails the connection" is flaky when tests run in parallel. The port it picks is only free for a moment, and another test's server can start listening there. That row should always hit a port that refuses connections, so it reliably ends as Lost with a "failed" message.

Right now the row sets s.Port from FreeTcpPort(). That returns a number that was free when it was asked for, but nothing holds it afterwards. Between that call and the connect, a server from a test running in parallel can bind and listen on the same port. The client then reaches a live server, and the row no longer gets TSftpStatus::Lost. The same FreeTcpPort-for-a-closed-port pattern appears in several FTP tests, so the fix belongs in the shared test support rather than in each test. There I add TRefusingTcpPort, a loopback socket that is bound but never listens and is kept open for the object's lifetime.

In LoginsAndHostKeys I declare a TRefusingTcpPort named Closed at the top, next to Mute. That way it outlives the table of rows and the loop that runs them, because the lambda captures it by reference and reads Closed.Port() when the row runs. It must not be a temporary inside the lambda, or the port would be released before the connect happens. The test should still expect Lost and "failed". Only the source of the port number changes.